Closing a document window while a document has unsaved edits gives the user no chance to keep them. The user should be asked whether to save, drop, or stay, and should not be asked at all if nothing was typed. Also, a new document must not be numbered while daily business is closed after month-end.

The rules class can save a document, which includes the unsaved-line check before the header is ended, and cancelDocument drops edits. Nothing ties these to closing the window, so edits are lost or kept without the user being asked. I will give it one entry point that the window calls when it closes. If neither header_ nor lines_ is modified, it cancels quietly and the window closes. Otherwise it asks a three-way question: Yes runs leaveUnsavedLine and then header_.endEditing(), No cancels, and Cancel keeps the window open. A save that is refused, for example an unknown supplier code, must also keep the window open with the typed text still there. The existing Prompter only has Yes/No and OK/Cancel, so the interface gains a Yes/No/Cancel question. The Qt box treats Escape as Cancel, and the scripted test prompter needs a matching implementation.

A table test should pin down each case: untouched, Yes, No, Cancel, and a refused save. It should also cover a typed line that Yes saves, and an untouched new line that is left without any question. Separately, takeNumber will throw a DbError while daily business is closed. A document created after month-end would belong to no month, and putting the check where the number is taken keeps it inside the header's first write.